When the console window is closed during the present loop, the run gets none of the clean ending that Ctrl-C or Ctrl-Break give it. A close should end the loop the same way, and the program should be allowed to finish with its own exit code. Otherwise the result and JSON output are lost.

Today InterruptCatch in this header catches only Ctrl-C and Ctrl-Break for the span of the present loop. The first event lets the loop end as its duration would, and a second ends the process at once. ConsoleEventName names only "ctrl-c" and "ctrl-break". A close of the console is not caught, so Windows ends the process partway through the run. Windows gives a close handler only 5 s before it ends the process. The shared handler therefore has to hold a stored close, blocking for at most kCloseHoldMs (4500), and not simply return. Holding it lets the program end its run and exit with its own code. I am widening the existing catch with a Close value in ConsoleEvent instead of adding a separate path. That way the nested sweep sharing and the "second one ends at once" rule stay as they are.

Along with this header comment and the name list, I need to update these as well: the scenario schema gets "close" as an event spelling, PresentOutcome's comment changes, and the machine's interrupt exit needs to be able to print a line when the program outlived a close. A test should pin down that a close after the third Present12 ends the loop cleanly, just as the Ctrl-C and Ctrl-Break cases do, and that the handler is gone afterwards. Wine cannot raise a real Ctrl-Break or close event, so the real-console test can cover Ctrl-C only.